Preparing a template always counts the minutiae inside the 60 x 60 box around each one, for both the asA and asB views. Scoring needs those counts only in some paths. Preparation should skip that work until a score actually needs the counts. The effect on match scores and on reused prepared templates must be nil.

Right now PreparedTemplate::Prepare calls CountInBoxes on asA to fill boxCountA. It then either copies that into boxCountB when asB aliases asA, or counts again over *asB. So every prepared template pays for both passes up front. PairScorer::Score then caches raw pointers: boxA_ to a.boxCountA and boxB_ to b.boxCountB. I want the counting to happen only when it is first needed. Score receives the templates as const references, so the flag and both count arrays become mutable and a const CountBoxes method fills them once. The method keeps the existing rule that a shared asB reuses boxCountA by memcpy.

Prepare must reset the flag, or a template prepared again from new bytes would keep stale counts. In the scorer I replace the two cached array pointers with one preparedB_ pointer, so CountBoxes can probably be triggered at the point of use. I still need to check how the A-side counts are reached once boxA_ is gone, and make sure every reader calls CountBoxes before touching the arrays. The lazy fill also writes to an object that callers see as const, so I should look at whether prepared templates are ever scored from more than one thread at once. A test should show that scores stay the same as with eager counting, for both an aliased asB and a separately sorted one. It should also check that re-preparing a template with different bytes produces fresh counts.